The report-writing source does not match the project's automatic formatter. Its switch cases are written on one line, some statements run past the column limit, and long string concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file and several others, so real changes get buried under layout noise in reviews. The file should be brought into the formatter's layout with no change at all in behaviour. The HTML and SVG the report produces must stay byte-for-byte the same.

The HTML report code works as intended. Its layout, though, is what someone typed, not what the formatter emits. In `html_escaped`, each case in the switch puts its append and `break` on one line. The `Plot::x` member is a one-liner that runs past the column limit. The opening SVG and HTML string literals sit on the same line as `std::string s =` or `std::string h =`, with the continuation lined up under the first literal. A few expressions are broken at points the formatter would not choose: the `<rect>` attribute chain in `histogram_plot` and the `row(...)` calls for "Largest frame mean" and "Largest pixel difference".

The cause is not a bug. These lines were written or edited without the formatter being run, or before its settings were fixed. Every later formatting pass will keep touching them until they are normalised. The same is probably true of other parts of the project: the pooled JSON builder, the Japanese summary lines, the media-opening `refuse` calls, and the CLI test file with its include order and wrapped `EXPECT_EQ` arguments. So I want to run the formatter across all of them in one pass, not just this file.

I could instead loosen the formatter settings, for example by allowing short case labels on a single line, so the compact switch survives. I prefer not to. That would make one local habit into a project rule to keep this one function as it is. Every other file would still need reformatting for the long-line and continuation rules anyway. Accepting the formatter's output as it stands is simpler to keep consistent, and it means nobody has to remember exceptions.

The risk is small, but there are points to check by reading, not by trusting the tool.

- Adjacent string literals joined across a line break must keep exactly the same characters. The SVG `aria-label` text and the DOCTYPE/head prologue must not gain or lose a space.
- The `default:` branch in `html_escaped` has no `break`. That is fine because it is the last label, and reformatting must not move anything after it.
- The `Plot::y` one-liner fits the limit, so it stays on one line.
- In the "Largest pixel difference" row, the parentheses and the order of the `+` operands must survive the new wrapping, so the message still reads frame, x, y, "from the top".

Nothing outside formatting should change, and I won't slip in any edits to logic while I'm in these files. Include reordering in the tests is alphabetical only. Those headers should be self-contained, but after the reorder I still need to build the tests to confirm nothing depended on the old order. For the media-reader `refuse` calls, the rewrapped message arguments must still build the same text, for example "holds N bytes, not a whole number of ... each".

For tests, the existing report, JSON and CLI tests should pass unchanged, since no output differs. The strongest check is to generate an HTML report from a fixed input before and after reformatting and compare the files byte for byte. That would catch any accidental change in a split literal. Finally, running the formatter again in dry-run mode should report no changes, which is the real outcome I want from this work.